The trace recorder turns the wrapping hardware timestamps into a continuous microsecond timeline, but only for itself. The new plotting and value recording from diagnostic screens need frame times on the same unwrapped timeline, so that plots, CSV exports and the trace line up when the stamp counter wraps.

Right now TraceRecorder has a private unwrap(double seconds). It rounds the stamp to microseconds and counts a new turn when a stamp falls more than half a turn (kStampTurnUs / 2) below the last one. A stamp only a little lower is treated as a late arrival in the same turn. It keeps m_lastStampUs and m_turns for this, and kStampTurnUs is 2^27 µs, which is 2^24 ticks of 8 µs. The board tap feeding plots and the ValueRecorder also needs wrapped stamps turned into microseconds. Copying this logic would let the two drift apart, so I'm moving it into a shared StampTimeline, which the tests already construct and hand to BoardTap.

In the recorder I replace the two state members with a StampTimeline m_timeline and call m_timeline.toMicroseconds for received frames. Sent frames still take m_lastUs. kStampTurnUs stays public as an alias of StampTimeline::kTurnUs, so its current users probably keep working, though that needs a look. Tests should pin down the wrap detection: a first stamp has no turn, a small step back stays in the same turn, and a drop of more than half a turn adds exactly one turn. The recorder's times must match what it produced before.